Angle conversion constants are defined locally all over the code base. This file has its own degrees-to-radians constant, and other files carry their own copies of pi, two pi, a one-degree value and radians-to-degrees, or use the literal or M_PI. The names differ and the number of digits differs from file to file. I want one shared definition of these angle constants that every file uses, so the conversions agree everywhere and are easy to find.

This file defines its own kDegToRad inside the anonymous namespace. PhaseFunction1 and PhaseFunction2 use it to turn a phase in degrees into radians before taking tan of half the angle. SolveThroughTwoPoints divides acos(c) by it to get the phase angle alpha in degrees. Sibling files define the same quantities under other names, such as kDeg, kOneDegree, kRadToDeg, kPi and kTwoPi, or write the raw literal. I plan to include one shared header, astro/angle_units.h, and use its radians-per-degree constant here.

Switching to the shared radians-per-degree constant is a pure rename only if its value equals the old local one. I need to check that the header's value matches 0.0174532925199432957… to double precision. Dividing by it stays correct for rad→deg in SolveThroughTwoPoints, so I don't need a second constant there, though a degrees-per-radian multiply would also do. The local constant must go so no second copy of the value remains beside the shared name. The other files need the same treatment, and their duplicate locals must be deleted to avoid redefinition. A test should confirm that PhaseFunction1/2 values at a few angles, such as 0, 30 and 90 degrees, and the alpha computed in the two-point solve come out unchanged within rounding.